Reading a streamed answer goes wrong when the service sends a long run of keep-alive pings, or ends its lines with CR LF. Memory held by the reader keeps climbing, and one block that never ends is kept forever. CR LF streams may never be split into events at all. Memory should stay flat however long the stream runs. Both line endings should read the same. An event too large to hold should be refused as a format error.

Today `feed` appends each decoded chunk to `m_buffer`, throws on bad UTF-8, and cuts blocks where it finds the separator. It steps past the cut by two characters, so it looks for a bare LF LF. With CR LF line endings that separator probably never appears, and the buffer just grows. Even with LF, `m_buffer.remove(0, start)` keeps the string's allocation. A steady stream whose chunks end inside a block therefore makes the capacity creep up chunk after chunk. Nothing bounds a single unterminated block either. And `StreamEvent::parse` runs `firstDataObject` on every block, pings included, so a fast ping stream costs a JSON parse each time.

My fix drops every CR from the decoded text before appending. JSON holds no raw CR, and each CR goes on its own, so one split across chunks needs no extra care. I replace the front removal with `sliced(start)` so the tail gets a fresh, small allocation. After slicing I throw `FormatException` once the held tail passes a cap in the header, next to a `held()` accessor that reports capacity. In `parse`, a block that names none of `content_block_delta`, `error`, `message_stop` or `message_delta` returns `other()` without parsing. A false match only costs a parse, never an event. Tests should pin down CR LF input cut at many points matching LF output. They should also check that capacity stays within a few chunks over thousands of ping chunks, and that an endless block is refused.